The HTML class report shows a question's line break as a literal "\r\n" instead of breaking the line. It also always shows the "Тото" and "Последен опит" columns, even when nothing fills them and they stay empty. Teachers read this page, so question text should keep its line breaks, with other markup still escaped. Columns that no record fills should not appear.

Two things go wrong on the report page. Question text is escaped for HTML, but its CR/LF stays as a literal escape in the output, so the line break never appears. The table headers are also written unconditionally, so a class where nobody has a check answer, or where nobody tried more than once, gets a "Тото" or "Последен опит" column with nothing in it. I want one small helper, HtmlLines, that escapes the text and turns every line ending into <br>. It must treat "\r\n" as one break and also handle a lone "\n" or "\r", and it must still escape "<". Whoever builds the page will call it for question text. Each optional column is emitted only when some record fills it.

The tests go in the ClassFigures suite, which needs report_charts.h. HtmlLines("a\r\nb<c\nd\re") should give "a<br>b&lt;c<br>d<br>e". For the columns, I render ReportHtml from a single plain record and check that neither header is there. Then I use a record whose check is set, plus a second attempt by the same student, and check that both headers appear. I probably still need to confirm that the column condition looks at the whole bank, not only the first row.